When the service comes back but the health monitor has not yet seen it, the relay should keep acting as if it were offline. Kept reads should be answered locally, and anything else should be refused at once without contacting the service. The existing offline test should pin this so queued changes still reach the service first and in order.

The test `QueuesChangesOfflineAndSendsThemInOrderOnceWhenTheServi…` queues changes while offline and reopens a kept item. It then calls `start_service()` and goes straight to `service_back()`, where it checks that the replay report has `applied` equal to 2 and nothing refused. The gap between the service being reachable and the monitor noticing it is never checked. If the relay probed the service directly in that gap, a fresh request could land before the queued changes are replayed, and the order the test is named for would no longer hold.

I'm adding the checks to this test rather than writing a new one, because the state is already in place: item 1 is kept and the service has just started. Right after `start_service()` I assert three things. A relayed GET of `/v1/items/1` carries `kOfflineHeader` with value "kept". A POST to `/v1/discovery` fails, and its error starts with "send: ". `m_service->request_count()` is still 0. The zero count also shows replay has not begun early, so the later `applied == 2` check still means what it says.